The step that maps transcription-factor names to expression-matrix columns still takes plain vectors of strings and uses the standard library's unordered map and set. Meanwhile the rest of the project is moving to one shared set of name containers and name hashing, so this code does not fit and does extra hashing and allocation on large gene lists. Resolution should use the shared name containers and hashing, with the same results. Separately, the per-thread fit workers should be sized to match every slot the parallel runner can hand out.

Right now resolve_tf_cols_with_summary builds a std::unordered_map from string_view to column over gene_names, one entry per column, so a repeated gene name keeps its last column. It then walks tf_names and dedupes columns with a std::unordered_set. Missing names go into missing_examples, capped at 5 entries. Every found name, duplicates included, bumps n_tfs_found, and tf_cols keeps only the first occurrence of each column, in TF order. The name hashing maps that lived in the motif code now sit in core as core::NameMap and core::NameInterner, with a keyed hash. Callers hand over core::Names, so this function should take that type and use the same map, not keep a second hashing path.

I build a core::NameMap sized to the gene count and assign each column. Lookups compare against core::NameMap::kAbsent. I'm assuming assign keeps last-wins semantics for duplicate gene names, but that needs a check. Every found column is below gene_names.size(), so I can replace the set with a byte vector of that size, which is cheaper than hashing again. Iteration becomes string_view, so the missing example is built with emplace_back. The counting and ordering rules must stay exactly as they are.

In fit_all_targets, workers are indexed by core::worker_slot() but the vector is sized by core::pool_size(). The slot range is probably wider than the pool, for example when the calling thread also runs chunks, so I size it with core::worker_slots(). The pool diagnostics get the same fix. Tests should cover duplicate TFs counted but listed once, first-seen order, more than five missing names, duplicate gene names, and a parallel fit where every slot index stays in range.